The sources are formatted by hand, and it shows. Column limits differ from file to file, and trailing comments are aligned by eye and drift out of line when a field is edited. Macro values, case labels and long conditions are laid out differently in different places. The two fuzz drivers use a brace and indent style unlike the rest of the C++ code. I want every C and C++ file put into one consistent, tool-checkable layout in a single pass, so later reviews show only real changes. Behaviour, messages and interfaces must not change.

Today the layout depends on who last touched a file. In the script parser, `MAX_DEPTH` and `STRINGIFY` are not aligned with each other. The `node_new` signature runs past the width the other C files keep to, while `is_word_char` wraps earlier than it needs to. The nested ternary choosing between "expected \"&&\"", "expected \"||\"" and "expected \"==\"" sits on one dense line. The node, builtin and run_ctx structs have hand-aligned comments with uneven gaps. On the C++ side, the fuzz entry points use 4-space indents with the function brace on its own line, and the rest uses 2 spaces with attached braces.

I am reformatting everything at once rather than file by file as files get edited. A gradual approach would mix whitespace noise into functional changes for months. The layout follows what the code already mostly does. C keeps 4-space indents with function braces on their own line and wraps at about 100 columns. C++ keeps 2-space indents and attached braces, with a wider limit, so some wrapped C++ expressions and short functions are joined back onto one line. Both languages get consistently aligned trailing comments and macro values, short case labels on one line, and nested ternaries laid out operand by operand.

The main thing to check is that no tokens change. One awkward result is the "expression too deep" message. The formatter breaks inside the `STRINGIFY(SCRIPT_MAX_DEPTH)` call that sits between two string literals. That is ugly but harmless, because the preprocessor still pastes the same text together. The error text in `TBitmap::Resize` contains multibyte characters, so the formatter's column count there may not match what an editor shows. I accept that, as long as the literal itself is untouched. Headers shared between C and C++ keep their `extern "C"` guards exactly as they are.

For verification, the project should build warning-for-warning the same, and the existing tests should pass unchanged. Running the formatter a second time should produce no edits; that is the property worth enforcing in a check from now on. Ideally a comparison of object files would also show no difference apart from line-number debug information.